Each group test has to build a simulated device as a local object and keep it alive, and only then run the group. The run takes no input, so which device it sees is never stated at the call site. The tests also pull every helper in through one catch-all support header and a namespace import. Each run should instead say which device profile it uses, and the device calls it made should be readable from the run's result. That makes the tests independent of object lifetimes and easier to read, and the support code easier to reuse across group test files.

Right now every test in the general, BIOS and drivers group files follows the same pattern. It constructs a local `CSimDevice device(...)` from a profile string, and later calls `RunGroup<CTestX>()` with no arguments. The run probably finds the live simulated device through some shared state, which is why the local has to outlive the call. One test, `KeyConfigurationEarlyEnds`, also reaches back into that local through `device.CountCalls("TivGetKeyCfgStringW(")` to prove the key strings are never read. Everything comes from `Groups14Support.h` plus `using namespace groups14`.

The weakness is the implicit coupling. Nothing at the `RunGroup` call says which device it uses, so a missing device or an overlapping one goes unnoticed by the reader. The device's lifetime also silently decides what the run sees. The OS tests make this visible: they build no device at all and still call the same `RunGroup`.

I want `RunGroup` to take the profile text and own the device for the length of the run. The call records should come back on the `CReportOutline` as `calls`. I could instead pass a `CSimDevice&` into `RunGroup`. That would still leave each test managing an object whose only job is to exist during one call, so a string is the simpler contract. With this shape each test keeps its profile as a `const std::string` and passes it in. The OS tests pass `""`, which states outright that no device values are involved. I'm also splitting the support header into `support/GroupReport.h` and `support/SimDevice.h` and dropping the namespace import. Whatever those helpers now live in must be reachable without `groups14`, and that still needs a look across every group test file, including the ones I'm not editing by hand.

A few cases need care. `RegistryIdShapes` used one device for three runs, each with a different staged machine key. With a string, each run gets a fresh device from the same profile, which should make the runs more independent, not less. The BIOS boot-mode test used to build the device before `CStagedMachineKey`. Now the device exists only inside the run, so construction order no longer matters. I need to check that `RunGroup` still sees the staged key, which is created before the call in every case.

The call-count check becomes a loop over `report.calls`. For each recorded call, `call.rfind("TivGetKeyCfgStringW(", 0)` must not equal 0, meaning no call starts with that prefix. Streaming the offending call into the failure message makes a regression easy to read. This is slightly stronger in intent than a count, because it names the call that broke the rule. It depends on `calls` holding every device call made during the run, in the same textual form `CountCalls` used to match, and I should confirm that when I write the runner.

The existing expectations on `report.lines`, `Section`, and `Test(...).result/status/format` stay exactly as they are. They should keep passing unchanged, which shows the refactor alters no group output. Beyond that, the runner's own tests should pin down two things. A profile string produces the same device behaviour the local object used to. And `calls` is populated in order and starts empty for each run, so results from one run cannot leak into the next.